Under Direct3D 10, shaders may read the engine's view-projection matrix transposed. The engine stores the matrix row-major, but shader declarations such as the sky box's "float4x4 mvp" take whatever packing the compiler defaults to. The flat-material draw test only ever uses the identity matrix, so a transposed read looks exactly like a correct one. Models and the sky need to be placed where the engine's matrix says, on every backend. The test should fail whenever the matrix is read the wrong way round.

The DX10 material draw test leaves engine.mvp as the identity. It checks the decal shade at a 3×3 grid in the middle and the blue clear colour at a few border pixels. The identity is symmetric, so a shader that reads the matrix transposed draws the same picture, and the test says nothing about packing. The sky box vertex shader declares "float4x4 mvp" and computes mul(mvp, position). HLSL probably defaults to column-major packing for constants, while the engine fills the matrix row by row. That mismatch would silently transpose it.

I'll declare mvp as row_major in the sky box shader text, so the layout matches the engine whatever the compiler's default. I'll note this in that header's comment. The other choice is transposing on the CPU before upload, but that ties correctness to each backend's default packing and is easy to get wrong again. Any other shader text that declares mvp, the material shaders included, probably needs the same qualifier and still needs a look.

The test needs an asymmetric matrix that tells the two readings apart. I'll put a translation in the last column: 0.25 in x and 0.5 in z, written row-major. Read correctly, the square moves right to columns 24..55 and rows 16..47, and depth 0.5 stays inside the clip range. Read transposed, those terms land in the w row and the square stays in the middle. The shade samples move to columns 28, 40 and 52, inside the shifted square. For the clear colour, I'll check row 32 at columns 2, 18 and 60, and column 40 at rows 2 and 61. Column 18 matters most: it is inside the unshifted square but outside the shifted one. The copy into engine.mvp needs std::copy, hence the algorithm include.